Arguments carrying a lone quote are mishandled when a split quoted path is rebuilt. Any argument with an odd number of quotes, such as a define whose value holds one quote, swallows every argument after it until the quotes balance. Only a genuinely split quoted path should be rejoined: a quoted resource file or a `-Wl,"` bundle path. Every other argument should pass through untouched, quotes included.

Today `joinQuotedPieces` treats any argument whose `quoteCount` is odd as the start of a split text. It then appends the following arguments until the running count is even or the list runs out. That parity rule cannot tell a path broken at its blanks from an argument that just contains one quote. A stray quote anywhere therefore merges unrelated arguments into one, and possibly everything up to the end of the list, and the merged result is then unquoted. I want a join to start only from a recognisable opener. That is an argument beginning with `"` or with `-Wl,"` that holds exactly that one quote, which I check in a small helper. I also want the join to happen only once I find the matching close before committing.

I scan forward over quote-free arguments. The first argument that has a quote must hold exactly one quote, as its last character, to count as the close. Anything else, including running off the end, leaves the opener alone and passes it through as given. Then the loop simply appends up to the close index, with no parity bookkeeping. A test should pin down several cases. A quoted resource path split in three pieces rejoins. A `-Wl,"` bundle path rejoins. An opener with no closer stays as it is, and so do the arguments after it. An argument with a quote in its middle is never joined.